The empty constructor bodies in the exception header for Exception, EFOpenError and EFCreateError are written as {}. The formatter wants { } instead, so the file fails a format check. It should match the house style, with no change in behaviour.

Today the three constructors in this header (Exception taking the message, EFOpenError and EFCreateError taking the file name) end in a tight {}. Every other part of them is already how the formatter wants it. The wider tree is probably being brought in line with one formatting style in a single sweep: elsewhere includes get sorted and trailing comments realigned. This header only trips on the empty-body spacing. So I change {} to { } and nothing else. I do not touch the messages ("Cannot open file " and "Cannot create file " followed by the name), the explicit keywords or the base classes.

Other classes in the file may have empty bodies too, so I will run the formatter over the whole file rather than edit by hand. There is no new behaviour to test. The existing tests of the exception messages should pass unchanged, and running the formatter again on the file should leave it untouched.